The durability test that traces fsync and rename calls breaks when the strace log pads the pid field with extra spaces. The call names it extracts then carry leading blanks and no longer compare equal. It should pull out the call text correctly however the pid is padded.

The test runs the tool under strace and writes a log where each line reads as a pid, then the call with its arguments, then " = " and the result. The current parsing takes everything after the first space as the start of the call. When the pid is padded to five columns, more than one space can follow it. The extracted substring then starts with a space, and the comparisons against the expected fsync and rename calls fail.

Instead of assuming exactly one separator, I'll begin at the first space and skip forward to the first non-space character. That handles both padded and unpadded pids. I'll also update the comment that describes the line format to mention the padding. The end bound stays the same: it still uses rfind(" = "). The assertion of three calls stays unchanged as well, so the test still checks the same ordering of syncs and the rename.